When a player ends a turn, the orders sent to the host should name the turn they are for, so the host can tell which turn a set of orders belongs to. The network test for the refused megabyte line still sends orders without a turn number and needs updating.

Today the megabyte-line test builds its orders from the leader's and the player's SaveTurnData, appends "0", and overwrites line 0 with the huge line before injecting DP_USERMSG_ENDTURN. Once the host expects the turn number as the first line, this message is probably wrong in two ways. It might be refused for the missing or bad turn number before the line length is ever checked. Also, the megabyte line would sit in the turn-number slot. Either way the test would stop covering what it is named for: refusing an oversized line while quoting a short piece of it.

So the orders should start with the turn number, one past the host's turnNumber, since that is probably the turn these orders are for. The huge line then goes at index 1, the first real order line. I'd keep the quoted piece and the 1048576-byte count the same. The test should still check that the refusal message matches and that hostBefore equals the host's state lines afterwards. Other tests that build or compare turn text probably need the same kind of alignment.